Word-wrapped link labels are measured from scratch every time a layout asks how tall they would be at some width. Layouts ask often, and usually for the same one or two widths, so this work is repeated for nothing. A link should remember the heights it recently gave and reuse them. It must still never report a stale height after its text, font, margins, frame, wrapping, keyboard-followability, style or screen changes.

Today LinkLabel does not override heightForWidth, so every query falls through to QLabel and lays the text out again. I want to remember a couple of recent answers. Two entries seems right because a layout probably alternates between a small number of widths. The hard part is invalidation. The QLabel setters that matter (setText, setMargin, setIndent, setWordWrap, setContentsMargins, the frame setters) are not virtual, so I can't hook them. Instead I record, with each height, a snapshot of everything that feeds the measurement, and reuse the height only when the current snapshot matches exactly. The snapshot holds the width, text, font, contents margins, frame width, margin, indent, logical DPI, alignment, text format, interaction flags, focus policy and word wrap. The last three matter because setKeyboardFollowable changes them. Anything the snapshot can't see, such as a style or screen change, arrives through changeEvent, and there I reset both entries before passing the event on. A default entry should carry a negative height so it never matches, and QLabel's answer is stored as it comes. The header needs the snapshot type, a mutable two-slot array and the two overrides.

The test should fill both slots by asking for two widths, then apply each kind of change: text, font, margin, indent, contents margins, frame, no wrapping, not followable. After each change, both heights must equal QLabel::heightForWidth computed afresh. The test should also check that at least one height differs from before, so a change that alters nothing cannot pass it.